Looking up texts in the phrase table is slower than it should be on large tables. Each probe has to reach into the language's phrase list before it can compare characters, and the index rounds up to powers of two and grows in big jumps, so it wastes memory and grows lumpily. Lookups on big tables should get faster, and learning texts one at a time should keep a steady, modest cost.

Today a Slot holds only hash, language and row. Every probe whose hash and language match goes through m_languages[language].Phrases[slot.row] to fetch the QString and then its characters. On a large table that is an extra cache miss per comparison. The index also sizes itself with std::bit_ceil and masks the hash, keeps itself at most half full, and insert regrows to four times the used count. I want each slot to carry the character pointer and the length itself, so equalsFolded can compare against a QStringView built straight from the slot. Indexed texts are never changed, so the pointer stays valid. A length that does not fit in 32 bits gets the sentinel kLongText, and slotText then falls back to the QString.

To avoid a power-of-two size I map a hash onto the slots by multiplying it by the slot count and shifting right 32 bits. Probing wraps with a compare instead of a mask. That frees the size, so I cap the load at two thirds, size by entries × 5/3 with a floor of 16, and let insert ask for half again as many entries. Bulk paths like reserveRows now share reserveEntries. growIndex re-places slots by hash only and needs the new Slot initialiser. Tests should check that lookups still find the first row of a text per language, folded matches across growth, and a table that keeps growing one insert at a time. Separately, restoreStr sits on every multi-line hit, so it should fill a preallocated buffer rather than append one unit at a time.